A chart's axes and legend have to take room out of ChartRect partway through a paint, so that the series drawn afterwards see the smaller rectangle and its right width and centre. Today the only public way to move ChartRect is SetChartRect. That call marks the rectangle as custom, which makes it stick across paints, and it asks for another paint. Stages need a way to move ChartRect for the rest of the current paint only. The next paint should start again from the margins, with no repaint loop and no leftover custom rectangle.

Today SetChartRect does several things in one call. It sets FCustomChartRect, FCustomRect and FHasCustomRect. It stores FChartRect and runs ReCalcWidthHeight. Then it calls Invalidate. That is right for a user who pins the chart rectangle. It is wrong for an axes stage that shrinks the rectangle during a paint. The shrunk rectangle would become the custom one, so every later paint would start from it and shrink it again. The Invalidate would also queue another paint from inside the paint.

The fields are also moving to private so that subclasses stop poking at panel state. A stage could write FChartRect directly today, but that route is going away. It was also fragile, because ChartWidth, ChartXCenter and the rest are only refreshed by ReCalcWidthHeight. A stage that forgot to call it would leave later stages with stale sizes.

So I want a protected PlaceChartRect that stores the rectangle and recomputes width, height and centres, and nothing more. SetChartRect then becomes "record as custom, place, invalidate". The two paths can't drift apart, and the sticky and repaint behaviour stays only on the public setter. I prefer this to adding a flag to SetChartRect, because a flag would leave an easy way to call the wrong variant from a stage.

The test should pin down several things:
- A panel whose axes stage moves Left by 30 should let a later series stage see ChartWidth equal to the placed rectangle's width, and ChartXCenter equal to (Left + Right) / 2.
- CustomChartRect stays false afterwards.
- A second Draw yields exactly the same rectangle. This is the important one, since a sticky placement would compound the 30-pixel band on every paint.
- Against the plain fixture panel at the same 400 by 250 bounds, the placed Left is exactly 30 further in. That shows the starting point is still the margin-derived rectangle.

I draw into an off-screen bitmap with TPloCanvas3D so the check doesn't depend on a window.

Alongside this, the picture code (DrawOffScreen, metafiles, bitmaps, clipboard) is leaving the panel for its own export unit, and DrawColor becomes a shared declaration in the header so that code can still use it. The TPloExportData UTF-16 byte-order-mark test has nothing to do with the panel's drawing cycle. It should move out of this file together with the export code, and the ExportData include goes with it. I still need to confirm it lands in the export tests rather than being dropped.